The log model's tests only check its line bound loosely: after a long run they accept any row count between the maximum and the maximum minus one drop batch. An off-by-one at the bound, or a drop of the wrong size, would still pass. The character budget is not tested where it matters either: at exactly the budget and one character past it. I want tests that pin the exact row count, the kept text and the dropped-line count at those edges, so later changes to the trimming cannot drift unnoticed.

Today keepsTheNewestLines appends kMaxLines + 2500 numbered lines. It then asserts only that rowCount() lies between kMaxLines - kDropBatch and kMaxLines. It also checks that the last line is the newest and that the kept lines run without gaps. That range is wide enough to hide the mistakes that matter: trimming one line early or late, or dropping a batch of the wrong size. It also says nothing about what happens exactly at the bound, which is where such mistakes live.

So I am turning it into a data-driven test with an exact expected count per row. Filling to exactly kMaxLines must keep all of them. One more line must drop the oldest batch, leaving kMaxLines - kDropBatch + 1. Growing by another batch must bring it back to full, and one past that must drop again. The long-run row keeps the original total and expects kMaxLines - kDropBatch + 500. That figure depends on how the sawtooth lines up with the batch size, so if kDropBatch ever changes, that row needs a look. The newest-line and consecutiveness checks stay as they are. They now run for every row, which matters most for the rows that just crossed the bound.

The character budget gets a test of its own. The existing budget test checks that charCount() matches the sum of line sizes, but never probes the edge. I append one line of kMaxChars - 30 characters, then one of 20, then a third of either 10 or 11. At 10 the total is exactly kMaxChars, so all three lines must stay and nothing is counted as dropped. At 11 the budget is passed by one. Dropping only the long first line would be enough to fit, but the expected outcome is that just the newest line survives and droppedLines() reports 2. That is probably because the model trims oldest lines in a batch rather than one at a time, and the test fixes that behaviour. In both rows, charCount() must stay within kMaxChars and the last kept line must be the third one, unchanged.

The columns carry qsizetype for the line length and int for the kept count. The dropped count is compared as qint64, which is probably its type. The server-load test leans on the same bounds end to end, so these unit rows should agree with what it expects after a drop.